A kit that okdpack writes carries nothing to prove it is the kit that was packed. Damage that still inflates can get through. A flipped bit that turns "config" into "conf)g" passes both okdpack --list and setup, and the wrong content gets installed. I want every kit to end with checksums, and a way to check a kit from the command line: okdpack --verify KIT. It should report a whole kit, a damaged kit, and an older kit with no checksums as three different verdicts. --list should refuse a damaged kit but still read an older one.

At present okdpack's deflate writer just pumps zlib output into the kit, and Finish only flushes the stream. `List` reads the kit with `setup::KitReader` and turns any error into a message through `Reason(code, place)`. The only damage it can notice is damage that breaks inflation. A change that still decodes, such as the "config" to "conf)g" case, goes through unnoticed. The cause is simple: no checksum exists over either the compressed stream or the uncompressed image.

My plan is to have `DeflateWriter` keep a `setup::KitTrailer`. `Write` folds each input chunk into `imageCrc`/`imageLength`, and `Pump` folds each output chunk into `streamCrc`/`streamLength`. Then `Finish` appends `EncodeKitTrailer` after Z_FINISH. I prefer a trailer to a header because the writer streams and only knows the totals at the end. Covering both the stream and the image lets a reader catch a bit flip before it inflates anything and also confirm the result after. The reader reports the result through `Integrity()`. `Reason` then gives Mismatch and DamagedTrailer their own wording before it falls back to the error code. A new `Verify` function fails unless the result is Verified, so an older kit with no trailer is readable but "cannot be proven whole". `List` and `Verify` share one `ReadKit` helper. The usage text also needs to mention --verify and the trailer.

The test needs to pin down several things. `DecodeKitTrailer` on the last `kKitTrailerSize` bytes gives Valid, and `streamLength` equals the kit size minus the trailer. The six cases are --verify and --list on a whole kit, on a kit with a bit flipped halfway through the stream, and on the same kit with its trailer cut off. Each case should get the right status and the expected word, and stderr should have exactly as many lines as the status. The setup test should also check that an inflatable alteration makes it exit with 3 and install nothing.